Episode files whose names are not valid UTF-8, such as GBK-encoded Chinese names, cannot be checked or probed. The tool reports them as unreadable, and they lose their durations on the pages. The check command and both page sets should read these files just like any other episode.

Today VideoInput::open takes only a QString and turns it back into bytes with QFile::encodeName before calling ::open. The cache already holds each folder and name as raw bytes, but FactsCache::probe passes them through QFile::decodeName and then into probeEpisode. A name that is not UTF-8 does not survive that round trip through QString, so the file system gets different bytes and the open fails. The fix is to keep the bytes all the way down. I'm adding a QByteArray overload of open that calls ::open on those exact bytes, and the QString overload simply encodes and forwards to it. Decoding is still needed for the descriptor-taking open, because its fileName only lends an extension to the format guess, and a lossy decode is harmless there.

The same work runs through probeEpisode. It gets a byte overload, and its empty-file test moves from QFileInfo to ::stat so no name is decoded on that path. FactsCache::probe then passes folder + name unchanged. On the page side, VideoCheck has to check by encoded episode names, so ProjectContent carries those bytes too. Tests should rename a sample to the GBK bytes and expect the check command and both page sets to report it as playable with about a one-second duration.